When a configured folder name contains a NUL character, the launcher quietly creates a shorter folder, cut off at the NUL, that is not the one the player configured. Such a name should be refused outright, leaving no folder and no config file behind.

AssertFolder joins the configured path onto baseDirectory, normalizes the result and then goes on to check for and create the folder. The std::string happily carries an embedded NUL, but the operating system reads the name only up to that character. So "CUO\0x" becomes a folder called "CUO", which the player never set up and which does not match the name in the messages. The filesystem calls give no sign that anything was dropped, so I have to look for the NUL in *path myself before any existence check or creation runs.

I throw an fs::filesystem_error carrying full and errc::invalid_argument instead of sending a German message through Send. A NUL cannot be typed in any normal way, so treating it as a failure seems right. It probably reaches the crash handling, which should show a "Crash!" dialog and exit with a nonzero code. The test should pin down that nonzero exit, an empty set of regular messages, the Crash! dialog, and that neither "CUO" nor config.json exists afterwards.